An IMAP account can now have watched folders chosen in the account editor. The configuration window does not yet give that editor an access token for listing the server's folders. When an account is deleted, its watched-folder rows are left in the store, and they would wrongly apply to any later account given the same name.

In useSignInTokens the configurator builds a token source and hands it to the sign-in box. It also sets the token saver, and it handles accountRemoved by dropping the sign-in kept under that name. The editor's folder box needs the same source to list an OAuth account's folders, so I pass it to m_editor with setAccessTokenSource right after it is built. Building a second source would risk drifting apart from the one the sign-in box uses.

In the removal handler I clear the account's watched folders by saving an empty list for that name through polling::saveWatchedFolders on m_store.connection(). That needs the watchedfolders header. A StoreError there should not block removing the sign-in, so I catch it and carry on. The leftover rows stay unused until an account takes that name again. A test should delete an account that has folders, then create one with the same name and check that it has no watched folders.